The sent-codes store records what was sent and when it was shipped, but it cannot say when a code was actually handed to the buyer or by which channel: chat, mail, or a resend. Staff need that to answer disputes and to list one day's hand-overs. The store should hold these two facts for each sent record and let callers pick out records by a hand-over date range. Existing installations hold nine-field sent stores. Listing them must still work and must leave the file unchanged. Opening them for writing must bring them up to the new layout once, keep every record under its own number, and leave a copy of the old file beside it.

Today the sent schema is fixed at nine fields. The TheTwoStoresNeverMix test expects `FieldCount()` of 9 for the sent store. TakeCards hands back a nine-element array, and `SetSentStatus` takes record numbers, a status and a time, nothing more. The sent table is created as rn, f1..f9, then `marked`. Every installed file has that shape and user_version 1. No field records the moment a code reached the buyer or how, so I am adding two: field 10 for the hand-over time as "YYYY-MM-DD HH:MM:SS" local time, and field 11 for the channel (旺旺, 邮件 or 重新发送). The sent schema becomes eleven fields at version 2, with nine base fields.

One option is to rebuild the table so f10 and f11 sit before `marked`. I prefer `ALTER TABLE ... ADD COLUMN ... DEFAULT x''`. It keeps rn values and the existing rows untouched. It also lets a freshly created table match an upgraded one, if `CreateTableSql` puts the new columns after `marked` with the same default. I want one on-disk format whichever way a file got there, and the test should compare `pragma_table_info` order plus user_version between an upgraded file and a fresh one.

Read-only opening must not alter the file, so a version-1 store has to be readable as it is. The record store can be told to read base fields only. Column positions past the base count then become the literal `x''`. Reads, FindNext, Select and the new `SelectNumbersBetween` all go through one `Column()` helper. A read-only listing of an old store then shows fields 10 and 11 as empty, and a range query over field 10 returns nothing. The bytes of the file must stay identical, and the test checks this with ReadBytes before and after.

Writing callers still pass nine fields in many places, for example `AppendRecord` in TheTwoStoresNeverMix. Appends therefore bind empty blobs for the missing trailing positions, and so does `AppendMany`. The interface comment says a nine-field Modify or Write leaves the hand-over fields as they were. `SetSentStatus` gets an optional hand-over pointer. With one, it writes fields 10 and 11. Without one, it leaves them alone, which the test pins by checking field 11 still reads 旺旺 after a second call with no hand-over. `SelectNumbersBetween` uses a half-open byte-order range, so "2026-03-04" to "2026-03-05" catches times on that day and nothing from the next.

The upgrade on a writable open has to happen once. It copies the file first to 已发卡密.edb.升级前备份, then adds the columns and sets user_version to 2. It reports the copy through `OpenNotes()`. A second open sees version 2 and does nothing, so the notes are empty and no second copy appears. The directory should then hold exactly the sent store, the copy and the inventory store. The copy itself must still be a valid version-1 store that reads back the same records when opened read-only.

The upgrade test builds a real nine-field file with raw sqlite. Its fields include an embedded NUL in the secret and an empty 所发备注, and it deletes rn 2 to leave a gap. Listing should then report numbers 1, 3 and 4, with all records padded to eleven empty-tailed fields. After upgrading I set a mail hand-over on record 3 and read it back. I also need to update the existing tests: the eleven-field expectations in TakeCards and TheTwoStoresNeverMix, and the hand-over checks in SentStatusTouchesOnlyTheGivenRecords, where an untouched order's field 10 reads empty. Other callers of `SentRecord` and `SetSentStatus` probably need a look too.